Half-to-even rounding is done by hand with an add-and-subtract 2^52 trick. It has two entry points, one for non-negative values and one general, and the pot's count-up picks between them. Rounding should be one plain, obviously correct call. Callers should not branch and results should not change.

Today roundHalfEvenNonNegative adds and subtracts 2^52 so the floating-point unit does the rounding, which holds for 0 <= x < 2^52. roundHalfEven wraps it. It passes through anything not below 2^52 in magnitude, including NaN, and mirrors negatives. stepPot calls the non-negative variant when the sum is non-negative and the general one otherwise, for speed. std::nearbyint already rounds in the current mode, which is to-nearest-even by default. Nothing in the program changes the mode, so one call covers every sign and magnitude and leaves nothing to pick between. I am not using std::round because it sends halves away from zero. Large values and NaN come back unchanged from nearbyint, as before.

I drop the non-negative variant. stepPot then collapses to the ceiling clamp or roundHalfEven. The test comparing roundHalfEven against nearbyint becomes circular and goes, along with its <cmath> include. The explicit half-case table stays, which pins halves, negatives and the 1e15 + 0.5 case.